The frontend status monitor has no test for the case where it watches the receiver's own built-in frontend rather than a test one. In that case the SNR bar should stay within 0–99%, and the SNR and AGC number labels should match their bars exactly.

The existing eMonitorFEstatus tests cover the painted monitor, but none builds the monitor on eFrontend::frontend, the receiver's own frontend. Probably the monitor reads signal values through readers that a test can install. Given the real frontend, it should keep and use that frontend's own readers rather than replace them or fall back to something else. If the two disagree, the bars and the labels could show different numbers. The implementation still needs a look to confirm where the readers are set up.

I'll add one focused test. It asserts that eFrontend::frontend exists, builds the monitor on it with the same third argument of 1 the new case uses (its exact meaning is unclear to me), and calls update() once. It then checks that p_snr->perc lies between 0 and 99 inclusive. It also checks that snr_num and agc_num show the matching perc value followed by "%". That ties the labels to the bars rather than to fixed values, so the test doesn't depend on what signal the built-in frontend reports.